Every test fixture makes and cleans up its own scratch folder in its own way. Some use testing::TempDir(), some the system temp path with a pid, one uses mkdtemp. Names can collide, and the cleanup code is repeated across fixtures. Wanted: one shared way to get a fresh, unique temp folder per test that is removed afterwards.

In this company test, SetUp builds dir_ from testing::TempDir() and the current test's name, then removes whatever is already there. TearDown removes it again. The code that builds the company creates that folder itself. Other fixtures do much the same thing, naming folders by pid, by pid plus test name, or by a static serial. None of them is guaranteed unique across parallel runs, and each copy has its own small cleanup. I'm moving all of them onto a shared ScopedTempDir helper in testkit. It owns a uniquely made folder and deletes it when it is destroyed, and it can optionally enter the folder as the working directory.

Here the helper does not enter the folder, because this test never changes the working directory. There is one subtlety. The helper creates its folder, but the company has to be built into a folder that does not exist yet. So dir_ becomes a "company" subfolder under temp_.path(). It is declared after temp_ so that initialization order works, and a comment says the subfolder isn't there yet. The existing tests cover the behaviour.